Several of our standalone tools (the screenshot generator, the quick-clean timing tool, the model test driver and the sheet benchmark) each repeat the same block of code. It builds a throwaway home with XDG config, data, cache, state and runtime directories, and it defaults the Qt platform to offscreen. These copies have already started to drift. Keep one shared setup so every tool runs isolated in the same way, and so fixes land in one place.

In this screenshot tool, main makes a QTemporaryDir and creates config, data, cache, state, runtime and home/Belgeler under it. It restricts runtime to owner read, write and execute. It sets QT_QPA_PLATFORM to offscreen if that is empty, points the five XDG variables at the subdirectories, and finally sets HOME. The other tools repeat almost the same lines, each with its own extra folder. Two of them do not even check isValid. I want to move the shared part into a tidewell::ScratchHome type in scratch_home.h. It should be constructed const, expose isValid() and root(), and set up the XDG directories, the runtime permissions, the environment variables and the offscreen default. A plain helper function that returns a path would not work, because the temporary directory has to last as long as main's body, so an owning object is the better fit.

After that, each tool only keeps its own additions. Here that is mkpath("home/Belgeler") and the HOME override, which must still come before the QGuiApplication is built. Things to check: ScratchHome should set the variables before any Qt application object exists. It should keep the existing QT_QPA_PLATFORM if the user has set one. It must report a failed temporary directory through isValid so the early return 1 still works. A test should confirm that every XDG variable points inside root(), that runtime is owner-only, and that an existing QT_QPA_PLATFORM value is left alone.